Once a thread has put into the MIDI event ring, every other thread's put aborts until the device closes, even after that first thread has been joined. A benchmark that starts a new producer thread each round cannot reuse one ring. The put side should be handed over cleanly, and stay checked.

Right now `MidiEventRing::put` records the first thread that calls it as the producer. In checked builds, any put from another thread dies with "MidiEventRing::put called off the MIDI callback thread". The existing test `APutFromASecondProducerThreadAbortsUntilTheDeviceCloses` pins that. Closing the device and reopening gives a fresh ring, but a benchmark or test that joins one producer thread and starts another on the same ring has no way to say the old one is gone.

I'll add a GUI-thread call, `producerGone`, meant for after the join. It releases the recorded owner, so the next thread to put claims the side exactly as the first one did. I won't turn the check off or allow any thread to put, because the single-producer guarantee is the reason the check exists. The benchmark's ring wrapper calls it after each round's `producer.join()`, and the Boost queue wrapper gets a no-op so both fit the same template.

The test should pin four things:
- a put from a joined thread succeeds;
- after the handover, a put from the main thread succeeds;
- a put from a third thread still dies with the same message, using the threadsafe death-test style;
- only items 0 and 1 come out, in order.